The help text for the main display ("numero") does not explain copy and paste. Users cannot find out what pasted text the calculator accepts. The help should describe copy and paste using the same rule the paste reader actually applies, so the two cannot drift apart.

Today displayHelpText looks up the row whose name matches. It returns that row's text if the text is non-empty. Otherwise it builds the memory-display text from the name's suffix, for "m1" to "m4". The "numero" row has nothing about pasting. I could write the paste rule by hand into that row, but then the wording would have to be kept in step with the paste reader. I'd rather take the wording from the paste code's own description, text::pasteRuleHelp in core/text/pasted_number.h. So, for "numero" only, I append it after the row's text with a single space between them. I put that check before the empty-text fallback so the memory rows are unaffected.

This assumes the "numero" row has text of its own, which I still need to confirm. A test should check that displayHelpText("numero") contains pasteRuleHelp() as a substring. It should not compare the full string, so that edits to either piece of wording don't break it.